Folders whose names are not valid UTF-8 cannot be previewed or searched correctly today. Folders travel as QString, so their raw bytes get replaced or mangled before they reach the file system. Previews, mask searches and runs should use a folder exactly as the file system gives it, byte for byte.

Today LoadPreview takes the folder as a QString. The mask search works the same way: CollectMatchingFiles joins folder and mask with JoinPath on QStrings and only converts to bytes through NativePath at the end. CollectFileTree converts its QString folder the same way. A folder name that is not valid UTF-8 has already lost its bytes by that point, so the search lists the wrong folder or none at all. RunSettings already keeps file paths as std::string, so I am making pngFolder and bmpFolder std::string too. LoadPreview, FindAndDecode, CollectMatchingFiles, CollectFileList, CollectFileTree and MaskItemForFile all take std::string as well. Only the mask and MaskItemForFile's name stay QStrings.

In CollectMatchingFiles I convert only the mask's folder part with NativePath. An absolute part replaces the folder, and a relative part is joined with JoinedPath. After that I make sure searchFolder ends in a slash, so that appending a name gives the full path. A quoted name never has its folder part taken. An empty folder must still return an empty preview, which is now checked with folder.empty(). The error text for the preview probably now needs DisplayText, and I still need to check every caller that builds these folders. Tests should cover a non-UTF-8 folder, an absolute mask folder, a relative mask folder, and a quoted name that holds a slash.